Callers above the data layer have to include the Firebird client headers just to catch database errors, because the layer's exception derives straight from std::runtime_error. The repository is also moving to one transaction per change, committed before memory is touched, and that promise cannot be tested today. There is no way to make a chosen statement or commit fail, and no way to stop between two steps to check what was stored. A failed commit should also not leave half a change pending.

Today EFbError derives directly from std::runtime_error. Code that wants to catch database failures either catches runtime_error, which is far too broad, or includes the header that pulls in ibase.h. I want a small project-level base, EDbError, in its own header with no client dependency. EFbError will derive from it and keep SqlCode and GdsCode, so existing catch sites for EFbError go on working and higher layers can catch EDbError at their boundary.

For testing atomicity, the connection needs to count its steps. I count every statement execution and every commit from 1, and let a test arm a fault at step N with FailStep. Arming resets the counter, so N is relative to the moment of arming. The injected throw is an EFbError with a message that says whether a commit or a statement failed, so it goes through the same paths a real failure would. The fault fires once and then disarms. A hook called before each step with its number and kind lets a test stop between steps, which is what an interrupted process looks like. I prefer this over mocking the C API because it runs against a real database. Statements call Step after StartTransaction. InBatch exposes whether a batch is open, probably so callers can tell whether a commit is imminent.

CommitRetaining returns early inside a batch, so a batched commit is counted only when the outermost batch ends. If the commit throws, its work would still be pending and the next commit would store it. So on any failure I roll back retaining and rethrow. Because of that, the TFbBatch destructor may now throw from EndBatch, and it has to be marked noexcept(false). It still only ends the batch when no new exception is in flight. Tests should check that a fault at each step leaves both the stored data and memory unchanged.